Submitting a small sample whose buffers are all immutable is slower than it should be. Today such a sample always goes down the path that gives up and retakes the interpreter lock before inserting, even when a free slot is ready and copying a few kilobytes would take far less time than the lock round-trip. Small samples should be inserted directly when there is room, so per-sample overhead drops for high-rate, small-payload workloads.

In server_submit, after collecting spans, the loop only sums sizes for items marked copy_now. When any item is mutable, it calls store->try_insert while still holding the lock, so a free slot takes the data in one copy. When every item is immutable, it skips that attempt and moves on to the path that releases the lock, even for a tiny sample. For small payloads, dropping and reacquiring the interpreter lock costs more than the copy itself, so the fast path should depend on size, not only on mutability.

I'll total every span's len in a std::uint64_t and also take the try_insert fast path when that total is at or under a new threshold of 16 KiB. A running sum should not overflow because each len is bounded by its leaf's size, which I'll note beside it. The Inserted and ShutDown outcomes already return, and a full store falls through to the existing path, so only the condition changes. Tests should check that an all-immutable sample at or below the threshold inserts correctly, that one just above it still works through the old path, and that a full store with a small sample still waits and then succeeds.